Today the batch export converts the chosen files into the output folder without telling the user when an output would overwrite a file that already exists there. Listing a file twice also converts it twice. The progress window shows only the current path and a percentage, with no indication of how far through the list the run is. The export should convert each file once and ask one question up front about replacing existing outputs, where Cancel stops the run. The progress window should also show which file of how many is being converted.

Right now RunBatchWithProgress takes a directory, a file list, a format and a UserInterfacePort. It creates the progress dialog and hands everything straight to RunBatchExport. Nothing looks at the output folder first, so existing files get replaced without a word. The dialog has a status label, a percent label and a bar, but nothing that says "file 3 of 10". To fix this I want to split the work. Planning the outputs (each file once) and asking the single replace question happen first. The run then takes the plan and the answer as inputs. The new primary overload takes a BatchPlan, the format and a ReplaceChoice. It only creates the window when the choice is not Cancel, and it calls RunBatchPlan. The old directory-and-files overload stays as a convenience that calls PlanBatch and AskAboutExistingOutputs. Its port type therefore changes to BatchUserPort so it can pose that question. I keep the explicit-plan form so the wizard can ask at Finish, keep itself open on Cancel, and pass its stored plan in.

For the count I add SetCountText to the dialog as an override, with a count_ label placed under the status, plus a CountText getter for tests. Tests should pin down three things. Cancel at the question converts nothing and opens no window. Duplicate files are converted once. The count label reads the expected "file N of M" text during the run.